On the Estimate page, the cut control can only cut the tree made by Make Tree. Each level of that tree is the probability of a whole set, so a cut often does not give the clusters a user sees as blocks on the co-assignment map. The map can now be ordered by average linkage of the pair counts. I want to be able to cut that average-linkage tree as well, chosen from the same row, so the cut clusters match what the map shows. The Cut button and level field should keep working as they do.

Right now the cut row is a label reading "Cut the tree at level", then the level spinner (0.5 by default, 0 to 1 in steps of 0.05), the Cut button and a summary label. The button calls session.cut(cut_level()) with no way to say which tree to cut. The session now keeps the average-linkage tree of the pair counts taken from the tree outcome, and cut takes a CutTree argument that defaults to CutTree::tree. So the only thing missing is a choice in the UI.

I'll split the label into "Cut" and "at level" and put a QComboBox between them. It reads as a sentence: "Cut [the tree | the average-linkage tree] at level [x]". Each item stores the enum value as its data, and the button casts currentData() back to CutTree. This follows how MapPage builds its order combo, so the two pages stay alike. I could have used radio buttons or a separate second Cut button, but a combo takes the least room and leaves one button with one meaning. A tooltip explains the difference between the two trees, since the levels mean different things in each.

The geometry has to move. The label shrinks to 22 px, the combo goes at x 32 with a width of 150, "at level" at 188, the spinner at 230, the button at 298, and the summary starts at 368 with a width of 530 so it still ends at 898. The combo is added through anchors() without a side spec, so it stays fixed at the top left. The spinner tooltip still fits both trees. I keep the default item as "the tree", so the page behaves as before until the user changes it. I should check that the page includes QComboBox and has a cut_tree_ member in its header. I also need to see what session.cut does with CutTree::average before its linkage tree is ready, and make sure it reports that rather than cutting nothing.

A test should find the combo by the object name "cut_tree" and check it has two items carrying the tree and average values. It should select the second item, click cut_apply, and confirm the session receives CutTree::average at the chosen level. Left at its default, the combo should still send CutTree::tree.